The multi-set FIFO detail report counts every saved line in the period's receipts, returns and issues, including lines not yet posted. It should count posted lines only, so its totals agree with what the set's books actually carry.

Today detailFifo asks jxcDetailFifoRows for the own set's rows with only the transfer unit place set. The builder then passes fifoMovements a fixed set of flags. Both paths therefore take every line saved in the period, posted or not: the one with no last close, and the one that joins the snapshot at XJXCYJKCB. The detail over several sets is meant to count posted lines only. So its receipts, and the returns from units it subtracts from issues, include drafts that the books do not, and its rows can disagree with the closing.

I will not filter inside detailFifo. I will give jxcDetailFifoRows a trailing postedInPeriod parameter that defaults to false and pass it through to fifoMovements in both branches. The set's own detail report keeps counting every saved line, and its other callers stay as they are.

detailFifo passes BalanceStart::LastClose explicitly, because that argument comes before the new one, and then passes true. I still need to check that fifoMovements really takes a fourth argument with this meaning. I also need to update the comment on detailFifo so it says the receipts and returns are the posted ones.

A test should cover a period with an unposted receipt and an unposted return. The multi-set detail should leave both out, both with and without a prior close. The own detail should still include them.